Starting or stopping the running timer means first opening the hour registration window (the Rozuvadovazivad action) and then pressing its start or stop button. People who track time want to do this straight from the main window's Algemeen menu, and by keyboard, wherever they are in the program. The main window should offer "Timer starten" and "Timer stoppen", available to every logged-in user, and off when nobody is logged in or the program is switched off. The test of which actions are on in each state must cover the two new entries.

This test walks through allActions and compares each action's state with an expected string. The string has one character per action, and spaces split it into menu groups. At present the first group holds Aanmelden, Afmelden, Rozuvadovazivad and Afsluiten. When the program is "off", everything but Afsluiten and About is 0. In "plo" only Aanmelden is 1. In "on", Afmelden and Rozuvadovazivad are 1 for every kind of user. Afsluiten always shows "-", which probably means its state is left alone. An unknown word gives "-" everywhere.

I am adding two main-window actions, TimerStarten and TimerStoppen, in the Algemeen menu right after Rozuvadovazivad. Each one opens the hour window the same way Rozuvadovazivad does and then clicks that window's BtnStart or BtnStop. To make this possible, RozuvadovazivadExecute has to return the window it opened. I could have written a separate path that starts and stops timers from the main window. I am not doing that, because the hour window already owns the timer logic and its checks, and a second copy could drift apart from it. If the button cannot be found, nothing happens. Reopening a window that is already open is probably reused by OpenChildWindow, but I still need to check that.

In the action rights, both new actions join the everyUser group next to Rozuvadovazivad. That means they should follow its column exactly: 0 when off and when logged out, 1 for an ordinary user, the main user, a manager and both flags together, and "-" for an unknown word. The order in allActions here must match the order of actionDescriptions. Because of that, I insert the two names after Rozuvadovazivad and grow the first group of every expected string by two characters. I also update the comment that explains the order. The test should confirm that the new entries never become available before someone logs in, and that the groups after the first are unchanged.